The plot can only be saved as a PNG, SVG or PDF picture through the batch export run. A user working in the window has no way to do this. They want a File > Export Picture command that suggests a sensible name and folder and remembers the last type and folder used. It must produce exactly the same bytes as the batch export, so that pictures made either way agree.

Today RunExport holds its own copy of the picture logic. A local TypeOf maps the output file's lowercase suffix to png, svg, pdf or unknown. RunExport then builds a PlotPicture from the session's document and writes into a QBuffer: a QImageWriter for PNG at the given scale, WriteSvg or WritePdf for the vector types, and nothing for an unknown type. It fails if drawing returns false or the bytes come out empty. A second caller, the window's export command, needs the same type detection and the same encoding. Copying this switch into the app would let the two paths drift apart, for example on PNG compression or how the frame is computed.

So I'm moving both pieces into the plot picture module as PictureTypeOf and EncodePlotPicture, and RunExport simply calls them. The failure message and ExitFailure stay as they are. An unknown suffix must still lead to failure, which means EncodePlotPicture has to return false for PictureType::Unknown and for empty output. The now-unused QBuffer, QFileInfo and QImageWriter includes go away here. Tests should pin down that batch export and the window command produce identical bytes at scale 1.0. They should also check case-insensitive suffix matching and that an unknown suffix still exits with failure.